Exporting reports works only for PDF. Choosing any other export format from the report commands just says "This export format is not available yet.", and the Export button in the report preview always asks for a PDF file and writes the whole report, even though it knows which page is on screen. Every export format the application lists should be usable, from the report commands and from the preview alike. Any format options and the target file should be asked before anything is written, and the user may choose to have the result opened afterwards. The preview's Export should offer all formats.

Today `run` resolves the format (forced to PDF when the command's output is PDF) and probes `writerFor(format, QString())`. Only `ExportFormat::Pdf` yields a writer, so every other format stops at the "not available yet" message. For PDF it builds a `Prompter::FileDialog` from `exportFormatCaption`, `fileFilter` and `fileSuffix`, asks for a name, and only then calls `produce`, writing the report through a fresh writer and recording `m_last.file`. The preview path is separate. `showPreview` connects `ReportPreview::exportRequested` to `exportFromPreview`, which repeats the same PDF-only dialog, wraps the write in the busy hooks and reports an `AppError` through the prompter. It ignores `currentPage` via `Q_UNUSED`.

So the need is really two things. There are the missing formats, and there are two export paths that each hard-code PDF and would both have to grow. I want one path that both callers share. `askExport(format)` gathers the options and the file and returns nothing when the user cancels. `writeExport(report, request, currentPage)` writes and returns whatever should be opened. `openAfterwards` then acts on the request's choice. `run` keeps the ordering its comment explains: the questions come before `produce`, because pages are written one at a time from the rows, which must still be there. Because there is no on-screen page in that path, `run` passes 1. `m_last.file` is set inside the `produce` callback, so it is probably only recorded when a report was actually produced. The local `writerFor` dispatch and the `pdfreportwriter.h` include go from this file, which then needs `reportwriter.h`. The benchmark still calls `ReportCommands::writerFor` for each format, so that function has to stay reachable and I need to check where it ends up.

For the preview, one option is to keep the `exportRequested` signal and have the slot pop up a format chooser. A cleaner option is to hand the preview a ready menu. `exportMenu(report, parent, currentPage)` builds one entry per format, and the preview attaches it to its Export action. The page is passed as a callable, `preview.currentPage() + 1`, so it is read when the user picks an entry rather than when the menu is built. The +1 is there because the preview counts pages from zero and the export side probably counts from one. `showPreview` therefore takes a `ReportCommands *` instead of a `std::function`. The default preview hook becomes a plain `showPreview(report, m_parent, this)`, which also drops the old nested lambda that captured `report` by reference.

Ownership is the main edge case. `setExportMenu` reparents the menu to the preview, keeping its window flags, so the menu dies with the dialog and its report reference can't outlive it. The tool button for the action gets `InstantPopup`, so a click opens the formats directly. Without a menu, the button still only emits `exportRequested`, so callers that set none keep the old behaviour. The preview needs `m_toolBar` and `m_exportAction` kept as members for this.

Cancelling at the ask stage must write nothing and say nothing. The busy indication and the error reporting the old `exportFromPreview` did now have to live in the shared write path. I need to confirm `writeExport` catches `AppError` and reports it the way the old code did, rather than losing that behaviour.

In the preview test, the calls to `exportFromPreview` are replaced by checks on the new wiring. The test builds the menu from `ReportCommands`, sets it on the preview, and checks three things: the `PreviewExport` action carries that menu, the menu's parent is the preview, and it lists at least nine entries. The export cases that used to be tested there, a cancelled dialog and a missing folder producing one error, should be covered against the new shared path in the report commands tests. The benchmark gains timings for writing a 1,000-strain overview in every format.